The Python bindings have no way to talk to a device over TCP. The only stream type is serial. They also cannot discover EEG caps on their own. Python users want to open a TCP client connection and get a message stream from it. They also want to start and stop an EEG cap scan from the eeg_cap module. This lets networked devices and cap discovery be scripted the same way serial devices are today.

Right now register_top_classes adds the enum wrappers, MessageParserClass, MessageStreamClass and PySerialStreamClass, followed by the filter classes. register_eeg_cap_module only exposes calculate_fft_data and apply_impendance_filter, and the BLE module is an empty stub. So from Python the only transport is serial, and the eeg_cap module cannot find any caps. I'm adding the wrappers in their own headers, py_tcp_client.hpp and py_eeg_cap_scan.hpp. This file only needs the includes and the registration calls, so it stays a thin registry, the same way py_serial.hpp is wired in.

PyTcpClientClass and PyTcpStreamClass go next to MessageStreamClass and the serial stream class. That way users see the TCP stream as another stream type at the top level. The start and stop scan functions belong in the eeg_cap submodule rather than among the top-level functions, because they are cap-specific. I'm not touching the BLE stub. A test should import the module and check that both TCP classes appear at the top level and both scan functions appear in eeg_cap. It should also check that the existing functions are still there. Calling stop without a prior start probably needs defined behaviour in the scan implementation.